`miravel edit` has three problems with how it saves its result. It always writes to a fixed `OUT.TMP` next to OUT, so two runs writing the same OUT at once can destroy each other's output. A signal that ends the run leaves that file behind. When OUT is a symbolic link, the link itself gets replaced. The command also needs a writable temporary folder just to hold the command-line setting overrides, so it fails where only OUT's folder can be written.

Wanted: each run writes its own temporary file next to OUT. That file is removed when a signal ends the run. A link at OUT stays, and the file it names is replaced. Outputs that are not regular files, such as folders and devices, are refused before any work starts. No temporary folder is needed for settings. The usage text should describe this behaviour.

Today `RunEdit` checks that IN can be read and then loads it. It builds the settings by calling `TemporarySettings::Create()`, which makes a store in a fresh temporary folder. Each `Put` returns a bool, and any failure is reported as "cannot prepare the settings". The save step writes to a fixed OUT.TMP. That fixed name causes the clash between runs, and renaming it over OUT replaces the link. The folder-based settings store is why edit needs somewhere writable other than OUT's folder. `convert` is getting the same rework at the same time, with `DurableReplace` creating an exclusive randomly named file beside the file a link resolves to. So in edit I mostly need to adopt the shared pieces and avoid inventing its own.

First I call `CheckOutput(kCommand, out)` right after the IN check. That way a folder, device, FIFO or socket at OUT is refused before the load and the operations run, not after. Next I call `files::InstallSignalCleanup()`, so that SIGINT, SIGTERM or SIGHUP during the save removes the temporary file. `TemporarySettings` now holds an in-memory store: `Create` goes away and `Put` no longer reports failure. The `put` lambda therefore just stores the value, and the three calls become plain statements with no error path. `play` needs the same edit. I also rewrite the usage text to describe the new temporary file and how a link is handled.

It is probably worth checking that edit's save path builds `DurableReplace` with the default naming rather than the `TargetDotTmp` form, and that it reports failures through the new steps (Target, Create) the way convert does. Tests should cover these cases. Two runs against the same OUT must not clobber each other's temporary files. After a SIGTERM during the save, no `.miravel-` file should remain. A symlinked OUT should still be a link, pointing at the new content. A folder as OUT should fail before IN is loaded. Overrides such as fade depth should take effect while the user's settings file stays untouched.